The presentation table test can pass when it shouldn't. A presentation that never touches a control, or that only ever disables it, still matches its row, because the fixture already leaves several controls in the state the row expects. This is true of the Stop and Open-in-browser actions, the three buttons (which start untouched), and the data control, which starts enabled. Each row should check that the presentation sets every control it names, so that a forgotten or one-sided update makes the test fail.

Today `SetUp` in `PresentationTest` sets `startTolvane`, `stopTolvane` and `openInBrowserMenu` all to the negation of `startEnabled`. It leaves `startButton`, `stopButton` and `openBrowserButton` as they are. It makes `customTolvaneData` enabled with an "earlier data tooltip". The Stop and Open-in-browser controls are checked against `othersEnabled`, which is probably the opposite of `startEnabled` in most rows. So starting them at `!startEnabled` likely puts them where the row already wants them. The buttons get no preset at all. The data control starting enabled means any row expecting it enabled passes without the presentation touching it.

My plan is to start every control in the state the row must not leave it in. The Start action and button start at `!row.startEnabled`. The Stop and Open-in-browser actions and buttons start at `!row.othersEnabled`. For rows that set a data tooltip, the data control starts at `!row.dataEnabled`. Its tooltip is preset to the real text opposite to that row (`StillRunning` or `Select`, chosen by `dataEnabled`). That keeps it a plausible earlier presentation rather than a marker any new value would beat. I'll hold `GetParam()` in a local `row` and the outlets in `o` so the setup stays readable.

Rows with `dataToolTip == Unchanged` need their own case. There the check is that the earlier state survives. Starting the control disabled, and expecting it still disabled, catches a presentation that enables the data control when it should leave it alone. The old enabled starting state could not catch that. So that expectation flips from true to false. The other assertions already compare each control with its row. With the adverse starting state, they now show that the presentation actually wrote the value.